The tree's US index section nodes (Dow Jones, Nasdaq, Commodities and so on) and the world-market region nodes should open their sheet already scrolled to the matching section. Today there is nothing that can bring a titled section into view, so users have to scroll down to find it themselves.

Right now this file holds tree helpers like findStockNode, which walks the TreeModel to find a node by its text. Nothing here touches the main FlexGrid. The section keys such as US_DJ or mkt_E need to draw the whole sheet and then put one title row at the top. I'm adding a small free function next to the other tree-event helpers. It gets the grid through mainWindow()->mainGrid(), looks down column 1 for the first row whose text matches exactly, and calls setTopRow on it. It returns quietly when there is no window, no grid, or no matching row. It only scrolls and never selects, so the key dispatch can just call the sheet function and then this one.

The header has to declare it, and the key-action table needs these includes plus the new entries. Exact matching matters. For example, "Treasury Securities (yield x10)" has to match the title row exactly, so those titles probably need checking against what FG_US writes in column 1. A test should draw US, find a known title, and check the top row. It should also check that an unknown title leaves the top row unchanged.